Refreshing the schedule list looks up all 1440 possible times against the data folder's file set, even when the folder holds only a few schedule files. Refreshing should cost in proportion to the files actually present. The list still needs the same rows in the same order, and leftover marker files still need to be deleted.

Today RefreshEntries builds a set from OrdinaryFiles(dataDir) and then walks ProbingOrder(), the full list of 1440 times. For each time it checks whether the marker file exists and removes it, and whether the entry file exists and adds the row. That means 1440 iterations, each doing two name lookups, on every refresh. The cleanup in Form_Load does something similar: it runs any_of over the whole probing order for every leftover name. I would rather read each file name directly. ParseScheduleFileName would give a name's place in the probing order and say whether it is a marker, and RowAt would turn a place back into row text. RefreshEntries then walks only the folder's names. It deletes markers, collects the order of each entry, sorts those, and maps them to rows, so the result keeps the probing order.

The parser has to accept only names exactly as the program writes them. It should reject uppercase suffixes, a missing leading zero, hour 00 or 13, minute 60, and non-ASCII digits; otherwise stray files would show up as rows. A test should pin down that for every probed time, the entry file name parses back to that time's index and the marker file name parses as a marker, and that RowAt agrees with the row at that index. Form_Load's filter should also switch to the parser.